Every index document a run works from has to be a file on this machine, given by its path. Users who publish their index online want to name it by its https: address instead, and have the run fetch it, so they do not have to download it by hand and keep that copy current. Such a document should be listed, ticked, kept between runs and compared with other entries like any other. A fetch that fails should stop the run only when there is no earlier copy to work from. Using an earlier copy should be reported as a warning.

Today TKSdocumentList::Add makes every path absolute and keeps a TKShtxData for it. SameDocument compares by SameFile or by absolute path, and Find does the same. Those rules turn an https: address into a nonsense local path. I want an entry that remembers it was given as an address and holds the cached copy's path as its document. Before the first fetch there may be no copy. Fetching is done apart from Add, through Fetch, which runs FetchIndexDocument into the temp folder and reads the header again. The problem and the warning it returns go into the item, and FetchProblem and FetchWarning report them. I could fetch inside Add, but then restoring a stored list would go to the network for every entry, and Add has no temp folder to use. So the list adds cheaply and fetches when asked.

Addresses never match by file identity. SameDocument and Find compare them only as exact strings, and Find skips address entries when it looks for a path. Otherwise the cached file could match a local path by accident. The wizard's helpers, ListedPaths, AddUnlisted and RestoreDocuments, have to key addresses by the address itself rather than by FileName. They also have to skip the htx check for an address. AddAddressDocument trims and validates what the user typed, adds the entry, then fetches it. The WebAddress comment needs updating too: an address document's links probably resolve against the address's folder when no address is set.

TKSrunSetup gets FetchDocuments, which fetches every ticked address document before Check. CheckDocuments then reports a problem for a document with no copy, and the run gets a warning when an earlier copy was used. Tests should cover: an address is listed once; it never equals a local file; a stored list round-trips with addresses; a failed fetch with no cache is a problem; and a failed fetch with a cache is only a warning.